Several of our C++ extension modules each carry their own copy of the same small helpers: building a description meta dict, building a list of strings, unpacking a fixed-size sequence with Python's error messages, and the fp8 module's test of whether a configured dtype name matches. The copies drift in subtle ways, and any fix has to be made in every module. The fp8 quantizer should behave as it does today from Python: same hyperparameter metadata, same dtype selection, same unpack errors. It should simply stop owning private versions of logic that belongs in the shared pyclass layer.

Right now the fp8 module defines `desc`, which wraps a string in a dict under the key "desc", and `str_list`, which turns an initializer list into a `py::list`. The same two functions appear word for word in at least two other modules, and one of those also has its own `has_attr` and `attr_or_none`. Inside the `ModelContext` callback that calls `swap`, fp8 turns `values` into a tuple by hand, checks that its size is exactly 3, raises "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got n)", and then takes `pipeline` and `working_model` by index. `float8_dtype` picks e4m3fn only when the config value is an exact `str` and compares equal to "torch.float8_e4m3fn". Every other value picks e5m2.

The cause is plain duplication. Each module grew its own copies because pyclass had no shared versions. I want these helpers in pyclass. Then fp8 needs only a `using pyclass::str_list`, a call to `pyclass::desc_meta` for the two `Constant` metas, and an include of the shared unpack header. I could keep a thin local `desc` that forwards to the shared one, but that just keeps a second name alive for no reason. For the unpack, a shared routine that returns a vector of owned objects is cleaner than repeating the tuple and size logic in every `with` callback. Because the vector owns its objects, `pipeline` and `working_model` can stay as handles into it. The vector lives through the `swap` and `setattr` calls, so the borrowed handles stay valid.

The dtype check is where I have to be careful. The old code required `PyUnicode_CheckExact`. If I move to a shared equality helper, the rule becomes "equal to the string" rather than "is exactly that str". A `str` subclass with the same text would then pick e4m3fn, and I am updating the comment to say "a value equal to". I need to confirm how the shared helper behaves with a non-string value. A config holding some object with an odd `__eq__` should still fall through to e5m2, or at worst raise the error Python itself would raise. It must not crash.

The shared unpack has to reproduce Python's exact `ValueError` texts for both the too-many and the not-enough cases. It should also accept any iterable that `PySequence_Tuple` accepted before, not only tuples. That needs checking when I write or review it. The other modules should drop their copies in the same sweep, so no local `desc` or `str_list` is left to drift again. The module that uses `has_attr` and `attr_or_none` probably moves to the shared attribute helpers too.

Tests should pin down three things. First, `float8_dtype` returns `torch.float8_e4m3fn` for the string "torch.float8_e4m3fn" and `torch.float8_e5m2` for other strings and non-strings. Second, both `Constant` hyperparameters still carry a meta dict whose "desc" holds the same text. Third, a `ModelContext` that yields 2 or 4 values raises `ValueError` with the same messages as before, while 3 values sets `pipeline.working_model` to the swapped model.